Logins and site data in the built-in browser don't survive a restart. Every page uses the engine's default profile, so cookies and cached data are thrown away when the program quits and users have to sign in again. Sites' cookies and data should be kept on disk under the program's own data and cache folders, so that they carry over between runs.

Today WebEngineBrowser::profile() takes QWebEngineProfile::defaultProfile() and only applies the security settings to it. That profile is off-the-record, so nothing is written to disk, and that's why logins vanish. I want a named profile, "quokka", created once. Its persistent storage goes under ListPaths::dataFolder() in QtWebEngine/quokka, which is where Qt puts a profile with that name anyway, since its preferences get written before I can set a path. The cache goes in GenericCacheLocation/quokka, with a disk HTTP cache and AllowPersistentCookies. I'll expose both paths as static functions next to profile() so tests can find them.

A profile I own has to be deleted, and the timing matters. It must go after every page is gone but before the engine shuts down, so I'll register a post routine. Post routines run last-registered-first, so mine runs before the engine's. Because the profile is on disk now, on Qt 6.8 permission decisions could be remembered. I'll set AskEveryTime and use the new permissionRequested signal to deny each request. The window test fixture also needs its own XDG_CACHE_HOME so runs don't share a cache. A test should check that both paths follow XDG_DATA_HOME and XDG_CACHE_HOME.